The loader behind NotComDllGetInterface accepts a candidate DLL when WinVerifyTrust returns 0. Where that verdict only confirms that the signature is intact, a DLL whose signature is well-formed but chains to a root nobody trusts is accepted and loaded. Such a module should be refused before anything is loaded, with CERT_E_UNTRUSTEDROOT when the root is the problem and a chain error otherwise. Expired certificates and unknown revocation status should still be tolerated, because the loader already runs without revocation checks.

Today NotComDllGetInterface calls WinVerifyTrustFile with WTD_STATEACTION_VERIFY and WTD_REVOCATION_CHECK_NONE | WTD_CACHE_ONLY_URL_RETRIEVAL, then passes the verdict to IsAcceptedLoaderVerdict. Nothing looks at the chain itself. When the platform's answer covers only the signature's integrity, a zero verdict says nothing about whom the signer chains to, so an untrusted root goes through. One option is to adjust the WinVerifyTrust provider flags, but if the platform in that mode does not answer the chain question, no flag fixes it. I would rather ask the chain question directly, and only when the verdict is already 0, so existing failures keep their codes.

The helper opens the file's embedded PKCS #7 with CryptQueryObject and reads CMSG_SIGNER_CERT_INFO_PARAM for signer 0 using the usual size-then-fill pattern. It finds that certificate in the message's own store and builds a chain with the default engine, passing the message store as extra certificates. I mask out CERT_TRUST_IS_NOT_TIME_VALID, CERT_TRUST_IS_NOT_TIME_NESTED, CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. Revocation checking is off, and signatures outlive their certificates. Any remaining error becomes CERT_E_UNTRUSTEDROOT if the untrusted-root bit is set, otherwise CERT_E_CHAINING. If the file cannot be opened as embedded-signed, or no signer certificate is found, the result is TRUST_E_NOSIGNATURE.

One edge needs a look: a catalog-signed file that WinVerifyTrust accepts would now fail with TRUST_E_NOSIGNATURE. I should check whether loader candidates are always embedded-signed. The store, message, certificate and chain are each freed on every path. The declaration goes in the internal header, with a comment on what 0 means. The test should use an ovgate_untrusted_root fixture with an intact signature, expect exactly CERT_E_UNTRUSTEDROOT, and confirm the out pointer stays null.